Locating or loading a spectrum file can misbehave when the name matches a folder, device or pipe rather than an ordinary file. Opening such a path can hang, for example while waiting on a pipe, or can read nothing useful. Only real files should be found and read.

Today `readable` tests a candidate path by opening it with fopen and closing it again. `loadSpectrum` then calls fopen on whatever `locateSpectrumFile` returns. A directory or device opens just as well as a regular file, so it passes the check and gets read. A named pipe is worse, because the probe blocks until some writer appears. The cause is that opening a path is used to decide whether the path exists. Other readers in the project are moving to the shared helpers in foundation/InputFile.h, so I'll do the same here rather than add yet another hand-written stat check.

`readable` becomes `isRegularFile`, which looks at the path without opening it. In `loadSpectrum` the fopen becomes `openInputFile` with the same "r" mode. If that returns null, the existing "bad file name" message prints and `values` stays zeroed, as it does now. A test should check that a directory or FIFO carrying a spectrum's name is skipped during the search, and that loading such a name returns promptly with all samples zero.